The settings window has two problems with larger text sizes, small screens and dark themes. Its size is fixed, so when the Account or Advanced page is taller than the window, the lower controls are cut off and cannot be reached. The sidebar's colours are also worked out once, as darker shades of the window colour. In a dark theme this makes the sidebar a murky, nearly black strip, and its row labels may not take the theme's text colour. When the user switches between light and dark while the window is open, the sidebar keeps the old colours. Every page should stay reachable, and the sidebar should read well in both themes and follow a theme change.

The constructor calls `setFixedSize(kSize)` and adds the Account, Connections and Advanced pages straight into the `QStackedWidget`. Nothing lets a page be taller than the window. With larger fonts or a short screen, the bottom of a long page such as Advanced is simply clipped. `buildSidebar` builds a style sheet from `palette()` once, at construction. The background is `Window.darker(106)`, hover is `darker(115)`, the border is `Mid`, and the checked row uses `Highlight`/`HighlightedText`. Unchecked buttons get no colour of their own. Because the colours are baked into a string, a later palette or theme change never reaches them. Darkening an already dark window also gives almost no visible shade, or a muddy one.

For the size problem, I could just pick a smaller fixed size, but that only moves the threshold. Instead, I'll use `resize(kSize)` so the size is a default rather than a constraint. Then I'll wrap the Account and Advanced pages each in a frameless vertical `QScrollArea` with `widgetResizable` on and the horizontal bar off. That way the page keeps the viewport's width and only scrolls vertically. I won't wrap the whole stack, and I won't wrap Connections: that page probably manages its own scroll area (it cares about keeping its scroll position across rebuilds), and a scroller inside a scroller would fight over the wheel. A small local helper keeps the wrapping in one place. It names the scroller after the page's object name plus ".scroll" so tests can find it. I should check that both pages actually set an object name, or the name comes out as a bare ".scroll".

Wrapping changes the stack's children. The comment says a page's index is its case's index, and indices stay the same because each wrapper occupies the slot its page had. But anything that looks up a page by `widget(i)` and casts it to the page type now gets the scroll area. I still need to check `select` and `reload` for that.

For the sidebar, I'll keep the style sheet, since it is what gives the rounded, borderless rows and the checked and hover states. Replacing it with palette roles alone would lose those. The colour logic moves into a `styleSidebar` member, with the sidebar kept in a new `sidebar_` member. It decides dark or light from `window.lightnessF() < 0.5`. In a dark palette it lightens the window colour (125 for the ground, 150 for hover); in a light one it keeps the existing 106 and 115 darkening. It also sets unchecked buttons to `WindowText` so they contrast with that ground.

To follow theme switches, I'll override `changeEvent` and call `styleSidebar` again on `PaletteChange` or `ThemeChange`, after the base handler. `changeEvent` can arrive during construction, before `buildSidebar` runs, so `styleSidebar` returns early while `sidebar_` is null. Setting the style sheet affects the sidebar's own style, not `SettingsView`'s palette, so I don't expect a loop. The header needs `sidebar_`, `styleSidebar` and the `changeEvent` override declared. The source file also needs `<QEvent>` and `<QScrollArea>` included.

A test should set a light palette and then a dark one on the application while the view exists. After each switch it should check that the sidebar's style sheet holds the new shaded background and the `WindowText` colour. The shade should be lighter than the window in dark and darker in light, and the text should contrast with it. It should also check that the Account and Advanced pages sit inside scroll areas under the expected names, and that the view can be resized smaller than `kSize`. Switching pages by sidebar row should still show the right one.